The editor's UI tests reach into the main window's generated form class to find controls. They also call a window accessor for rating boxes and use file helpers that live on the editor fixture. Each test file carries its own copies of small helpers: player pickers, message texts, a file comparison macro and a file writer. This ties the tests to the window's internals, and the copies drift apart.

The tests should find controls the way a user sees them, by object name, through the fixture. They should also share one set of file and player helpers. The fuzz-style random-edit test has to follow along.

Right now the random-edit test keeps a private `ui()` shortcut that returns `m_f->ui()`, the generated `Ui::MainWindow`. Every read and every poke goes through members like `ui().txtFirstName`, `ui().cboPosition`, `ui().fraGoalies` and `ui().lstPlayers`. Rating boxes come from `m_f->window->ratingBox(group, box)`. File bytes are read and written with `EditorFixture::read` and `EditorFixture::write`. So the test depends on the window exposing its form and a rating-box accessor, and on the fixture doubling as a file utility. The other editor test files are moving away from all three, so this one has to move with them or it stops compiling.

For controls, I'll use `m_f->control<T>("objectName")`. That matches what the sibling tests now do for `checkShown` and `editShownPlayer`, and it only needs the object names the form already assigns. An alternative is to keep `ui()` and route it through the fixture, but that keeps the generated header as a dependency, which is exactly what we want to drop. Inside modal callbacks, `child<QPushButton>(w, ...)` becomes the free `control<QPushButton>(w, ...)`, the same rename the picture tests use. Rating boxes go through `m_f->ratingBox(f.group, f.box)` on the fixture rather than the window. `lstPlayers` is now fetched by type instead of arriving through the form header, so I need to include `<QListWidget>` directly.

File I/O moves to the shared `readFile` and `writeFile`. `writeFile` now reports success instead of asserting internally, so in `scramble` each write of teams.db, key.db, att.db and the settings INI gets wrapped in `QVERIFY`. That way a failed write still fails the test. `scramble` returns void, so `QVERIFY`'s bare `return` is fine there. The comparison of teams.db against `m_teams`, and the snapshot taken at the start of the seed loop, also switch to `readFile`.

The behaviour of the test must not change. Case selection, the random answers for `frmDelPlayerPic`, the rookie strings, jersey and position indices and the Apply Standard click all stay as they are. Only the way each widget is found differs. One subtle point is `control<T>` with a wrong name or type. It probably fails loudly or returns null. A typo such as "txtHeightInchs" would then crash instead of silently passing, which is acceptable, but the names need to be copied exactly. `shown()` and `checkNewlyShown` call `control` many times per invocation. A lookup per field costs more than a member access, but the loop counts are unchanged and the cost should be minor.

In the other test files, the duplicated `firstOf`, `randomBytes`, `writeFile`, `COMPARE_FILE`, and message constants such as the exit-without-saving text and the attribute-adjusted suffix are removed in favour of shared headers (players, messagetexts, testfiles). Those files pick up the matching includes. This file only needs the `QListWidget` include and the new helper names. The window-side removal of `ui()` and `ratingBox` should be checked once everything compiles.

As for verification, the random-edit test itself is the check. With the same seeds it should still leave key.db, att.db and teams.db byte-identical when an edit is abandoned, and `checkNewlyShown` should still match names, goalie state and ratings against the files. If a seed that passed before now fails, the likely cause is a mistyped object name or a dropped `QVERIFY` on a write.